The code that opens windows calls its bundle of window settings a "spec", while the byte-range parser also uses "spec" for the part of a Range header after "bytes=". Someone reading either piece of code has to work out which meaning is in play. The settings bundle really holds options such as label, URL, title, size, position and flags. The maintainer wants the window-settings type and its parameters and locals to carry a name that says they are options, and wants "spec" out of the range parser too. Window behaviour and range parsing must stay exactly as they are.

Today `WebWindow`'s constructor takes a `const WindowSpec& spec`. It reads the title, default size, resizable, decorated and keep-above flags from it, and it moves the window when both `x` and `y` are set. It also passes `developer_tools` to `make_settings` and loads `spec.url` into the view. The same type appears in `ShellApp::create_window`, in the startup loop in `ShellApp::run` that builds one from each configured window, and in `create_webview_window`, which fills it from command arguments and captures it in a deferred lambda. The range parser has an unrelated local `std::string_view spec`. The name is vague and is used for two different things.

I'm renaming the struct to `WindowOptions` and every `spec` parameter or local of that type to `options`. I considered a type alias that keeps the old name, or renaming only the struct and leaving the variables. Either would leave mixed vocabulary in the same functions, and every user of the type is inside this shell code, so a clean rename costs little. In the range parser I'm renaming the local to `set`, since that part of the header is a range set, and that removes the last `spec`.

None of this changes behaviour. The lambda in `create_webview_window` still captures the struct by copy, so the deferred `create_window` call still works after the handler returns. The duplicate-label error text and the startup failure message keep the same wording and take the label from the renamed variable. The range parser's comma check, dash split and trimming stay the same apart from the variable name. Because the type name changes, the header declaration, the `ShellApp` declaration and definition of `create_window`, the startup loop, the command handler and this constructor all have to change together, or the build breaks. I'll also search the project for any remaining `WindowSpec` or stray `spec` uses, such as comments or other callers, that still need updating.

Tests don't need new behaviour checks. What matters is that the project builds and that existing coverage still holds. That means windows created at startup and through the command get the right title, size and position. It also means a duplicate label still produces the same error, and `parse_range` still returns the whole range for multi-range or dash-less headers.